Every translation starts Apertium's programs afresh, so each /v1/translate and the translation after recognition pays their start-up time. The programs should stay running between requests and be ready before the text arrives, with Apertium's plain-text formatting and unformatting kept exactly.

Warm programs stay in step only through the null byte that ends each request. apertium-destxt drops null bytes, so the formatting step cannot be one of the warm programs. I mean to do that formatting, and the return to plain text, inside the service with two functions next to ReplaceUnits. Deformatting escapes ^$@\/<>[]{} and keeps a lone space as is. Every other run of blanks (space, tab, newline, CR, ~) goes into a superblank. ".[]" goes before any run that holds a blank line, LF or CRLF, and at the end of the text. Null bytes in the input are dropped first. Reformatting undoes the escapes, opens superblanks and drops ".[]". Because brackets in the user's own text are escaped, a literal ".[]" survives the round trip.

Tests should cover round trips with escapes, tabs, ~, CRLF blank lines, a trailing blank run, empty input, embedded nulls and text ending in ".". The translator's constructor, prepare and the error reason it returns also change around this.